The engine-operations tests no longer match the room interface. Three things changed there. The cross-room link now names the target as userRoomId and userId and has a mutualPulling flag. The join parameters no longer carry the reserved flags. The mix request now passes the SDK's own layout entries, whose text fields are borrowed pointers rather than owned strings. The fake room and the assertions need to follow these changes. The tests must still prove three things: posted operations reach the room in order, a disconnect asks for a mutual unlink, and the engine hands the room its own copy of the caller's mix texts, not the caller's buffers.

The scripted room in this test records what the engine passes it. For the cross-room link it stores the whole `OtherRoomLink` and logs `remoteRoomId`/`remoteUserId`. For the mix request it keeps the whole `MixStreamParams` as `last_mix`. The later assertions read `last_mix.layouts[1].backgroundImg` and compare it to "img". The join test also checks `reservedFlag1`. None of this fits the room types any more. The link fields are now `userRoomId`, `userId` and `mutualPulling`. The join builder no longer copies any reserved flags. Each entry in the mix layouts is now a plain `MixStreamLayout` whose `userId` and `backgroundImg` are `const char*`.

That last point is the real problem, not just a rename. On the engine side, the request is now a shared `MixStreamRequest`. It keeps the layout texts in its own deque of strings and points each entry at those copies. The pointers in `params.layouts` are therefore only good while that request lives, which is as long as the call is in flight. If the fake keeps `params` by value after returning, it holds dangling `const char*`. A later `EXPECT_EQ` on them would read freed memory, or would compare pointers and not text. So the fake has to take what it needs during the call: the layout count, the second layout's background image as a `std::string`, that image's address, and the video width.

I also want to record the address, because it lets the test say something it could not say before. It can show that the engine did not forward the caller's `layouts[1].backgroundImg` pointer. The test's posted-operations case is about copies: the caller's structures may be gone by the time the SDK thread runs the operation. Comparing `mix_img_address` against the caller's pointer with `EXPECT_NE` pins that down directly. The text equality check still confirms the content made it through. I keep the copy only when there are more than one layout and the second has a non-null image, so the fake never indexes past the end or builds a string from null.

For the link, I log `userRoomId/userId`. On disconnect I also append " mutual" when `mutualPulling` is set. The expected call list then shows that a disconnect asks for a mutual unlink, so "disconnectOtherRoom /peer mutual" is what the engine now sends. The connect path still stores the link. The assertion on it becomes `EXPECT_FALSE(last_link.mutualPulling)`, meaning a plain connect does not request mutual pulling. The empty room id in the disconnect line matches what the test already expected before, so it stays.

In the join test I drop the `reservedFlag1` expectation, since the builder no longer sets any reserved flag. The other join checks stay as they are: app id, room template, `publishEncodedVideo` and the empty nonce.

All reads of the copied fields happen under `script_->mutex`, just as the old `last_mix` reads did. The fake writes them on the SDK thread, and the test body reads them after `Sync`. The ordering assertion on `RoomCalls()` keeps the same five calls in the same order, apart from the disconnect suffix. The mix checks now cover the count of two layouts, the "img" text, the differing address and the width of 640. Together they cover both content and ownership.